A tilted tank drawn from corner B to corner A should be the same vessel upside down inside the same corners. Today the mirrored image lands one pixel off: its outline misses one corner and spills past the other. The mirrored tank should line up exactly with its corners.

In dessine_cuve_tournee I render the tank into a bitmap of aw + 2 by ah + 2. When w or h is negative I mirror it with bitmap.mirrored(w < 0, h < 0). I then always place it at min(xa, xb) - 1 and min(ya, yb) - 1, so the vessel's first column and row sit one pixel in. The contents do not sit centred in that extra space: the spare margin pixel is on one side. Mirroring moves it to the other side, but the placement still subtracts 1. So a mirrored tank is shifted one pixel toward the low corner on each flipped axis.

The smallest fix keeps the mirrored bitmap. I will drop the -1 on each axis that was flipped, computing x0 and y0 before the call. I prefer this to rebuilding the geometry from swapped corners, which would duplicate the drawing path. The rotation pivot, centre_x and centre_y, and the size passed to draw_bitmap stay as they are. A test should draw a tank from (120,100) to (20,20) and pin exact edge pixels. Black should sit at (120,99) and white at (20,21), so a one-pixel shift is caught. The fill should still appear at the expected height.